Every cone kind currently has to declare and define its own direct-x Mehrotra shift. For the symmetric kinds this is only a forwarding stub around the slack-form product. We want these duplicates gone so that only kinds with a genuinely different primal-barrier form, such as the generalised power cone, carry their own direct-x shift.

Right now the ZeroCone header declares combined_ds_shift_x with the comment "same product with a = dx[indices] and b = the dz_x slice". Its definition just forwards to combined_ds_shift. The nonnegative cone header declares an identical forwarder. The generic Cone dispatcher visits every kind and calls combined_ds_shift_x, so each kind has to supply one, and that is where this boilerplate comes from. I plan to move that decision into the dispatcher. With if constexpr on is_symmetric of the kind's kKind, a symmetric kind calls combined_ds_shift with dx and dz_x in the dz/ds roles, and a nonsymmetric kind calls its own combined_ds_shift_x.

After that I can delete the ZeroCone declaration and definition and the nonnegative one. The generalised power cone gains a real overload that goes through genpow_direct_x_shift. The other symmetric kinds probably have matching stubs, and each needs a look. Each nonsymmetric kind must still provide an overload, or the build fails. A test should pin down that the direct-x shift for zero and nonnegative cones through Cone matches combined_ds_shift.